Reading audio facts from an MP3 trusts only the first frame. A file with an "Info" header gets the header frame's rounded average bitrate and channel mode, although encoders may write that frame as plain stereo over joint-stereo audio. A file whose frames mix bitrates with no Xing/VBRI header is reported as constant, with a length guessed from the first frame's bitrate. Callers showing length, bitrate, VBR and channel mode then get wrong values. These facts should come from the audio frames themselves, and the tests should prove it.

Today the facts test covers the Xing case: VBR, length near 26122 ms, no tags. It then renames the header to "Info" and checks only that vbr is false and the length still comes from the header. Nothing pins the bitrate or channel mode of such a file. Nothing covers a headerless file of mixed bitrates, where the estimate takes the first frame's bitrate for every frame. The reader now corrects these cases from a scan of the frames, so the test has to describe each of them.

For the Info case I set byte 3 of the header frame to 0x04, so its channel-mode bits say plain stereo. The audio frames after it stay joint stereo. The file's mode must then be 1, and its bitrate 128, taken from the frames rather than the header's average.

For the headerless case I build 30 MPEG-1 Layer III frames at 44.1 kHz by hand. Frames of 128 kbit/s are 417 bytes and frames of 320 kbit/s are 1044 bytes, all joint stereo. Every third frame, starting at index 1, is the high one, so the first two frames already differ. That makes the reader count the whole file instead of taking it for constant. The counted length must be exactly 30 × 1152 × 1000 / 44100 in integer ms. The bitrate should be total bits over that length, rounded to the nearest kbit/s, which the (bits + 391) / 783 expression states. This assumes the average is rounded against the truncated length; I need to check that against AverageBitrate. A ten-minute version of the same file goes into the benchmark so the cost of counting stays visible.